The asset and sound tests all use a temporary-directory helper, but none of them includes a header that declares it, so they only compile because some other include happens to bring it in. The helper's accessor is also called Path, which reads as the directory's own path rather than the path of a named file inside it. I want the helper to have its own header that every test using it includes, and an accessor whose name says it yields a file path under the directory. The small Rgb struct in the texture tests should become shared too.

Today each test makes a TempDir on the stack, or holds one as a fixture member, and asks it for dir.Path("name.ext"). The string that comes back is passed to WriteJpeg, WriteEbr or WriteBytes, then to LoadJPG, Mesh or Texture, and in the EBR truncation test it is compared with a message caption. The JPEG reader, EBR format, sub-mesh, asset picture and texture tests use TempDir without including anything that names it. They probably get it through support/offscreen_gl.h or a similar shared header. The two sound test files are in the same position, probably reaching TempDir through mp3_fixture.h or the decoder headers. I need to check exactly where TempDir is declared now before moving it.

The name is the second problem. dir.Path("absent.jpg") can be misread as "the directory's path, somehow qualified". What the call actually does is join a leaf name onto the directory. Renaming it File makes each call read as "the file called this, in this dir". I would rather rename than keep Path as an alias, because two spellings for one operation would both spread through the tests. Every call site has to change either way, and the set is limited to the test tree. The other option, leaving TempDir wherever it is and only adding includes, would not fix the misleading name. The texture tests also define a local Rgb struct. It belongs with the shared support code, so it moves into support/rgb.h alongside TempDir. Any other test that defines its own Rgb needs a look so it does not clash with the shared one.

Several callers depend on how the accessor behaves, and the rename must not change that. It has to stay a pure path composition that never creates or touches the file. MissingFileIsReported, MissingFileIsReportedAndLeavesNoObjects, the "absent" cases in the mesh and texture tests, and the texture test's absent.jpg all rely on the path not existing. It must also return the same string on every call for the same name. The EBR truncation loop compares loaded.messages[0].caption with a fresh dir.File("mesh.ebr"), and the asset picture test builds the same path twice, once to write the file and once to load it. The death test writes fake.jpg in the parent and expects the child's error text to name fake.jpg under the threadsafe style. That only works if the directory is created before EXPECT_EXIT and outlives it.

The rest of the work is mechanical. Each file that uses TempDir gets an explicit include of support/temp_dir.h, including the two sound tests. Every Path call becomes File, in helpers such as LoadFromBytes and MeshDrawTest::WriteMesh as well as in the test bodies. Whatever header currently supplies TempDir should stop doing so, so that a missing include shows up as a build error instead of passing quietly.

For testing, the existing suite exercising these paths is most of the check. A short test of the helper itself would still pin down the contract: a name handed to File lands inside the directory, nothing appears on disk until something writes it, and the directory is gone once the TempDir is destroyed.